The hostile-input checks for the reordering decoder run against only one sample, h264_bf. They cover draining before anything is decoded, draining far past the end, and damaged frames in the middle of a run followed by a flush. Every other reordered sample (other H.264 variants and the formats with a one-frame delay) goes untested on these paths, so a regression that shows only for them would pass unnoticed. I want the same checks applied to every sample in the reordered set, with the same expectations, so that each format is held to the same behaviour.

Right now `LavcReordered` is a parameterised test over `kReordered`. It decodes each sample from the start and from every key frame after a flush, and compares the results with ffmpeg's bgr24 hashes. A separate plain test, `LavcReorderedHostile.DrainsPastTheEndAndGarbageAreHarmless`, repeats the setup for "h264_bf" only. It opens the decoder, checks that a drain call (a `DecodeFrame` at index `end`, past the last frame) before any data answers `ICERR_DONTDRAW`, and decodes the stream. It then drains 40 more times expecting `ICERR_OK` with the last picture still in the output. After that it scrambles frames 1 to 4 of a copy of the video, feeds damaged data, flushes with `ICM_DECOMPRESS_FLUSH`, and expects a clean replay to match ffmpeg again. None of this depends on h264_bf in particular. It is simply the one sample someone picked.

The simplest fix that reuses what is already there is to fold the hostile steps into the parameterised test body rather than parameterise the second test too. Both tests open the same decoder, fetch the same expected hashes and call `Begin`, so merging them drops a whole duplicated setup. The decode from the start also serves both purposes. I place the "nothing to drain yet" check right after `Begin` and the `Delay(d.hic) == 0` check. It has to come before `DecodeReordered`, because it is only meaningful while the decoder holds nothing. The 40 drains and the `Hash24(out) == expected.back()` check go right after the delay check that follows the first full decode, where the decoder has just been drained to the end. The garbage phase goes after the key-frame loop, because it ends with its own flush and full replay and so leaves no state the loop would care about. The `INSTANTIATE_TEST_SUITE_P` line moves below the merged body.

The main edge case is sample length. The old code scrambled `bad.frames[i]` for i from 1 to 4, which assumed at least five frames, true for h264_bf. Other samples in `kReordered` may be shorter, so I bound the loop by `std::min<std::size_t>(5, end)`, capping it at the real frame count. The loop that follows, running i from 0 below 8, probably decodes from `bad`. I still need to check how it indexes frames, so that a short sample either stays within range or counts as a drain there rather than a read past the vector.

The drain expectation needs thought per format. After `DecodeReordered` the H.264 samples report a delay of 2 and the others 1. Forty drains is far more than either, so every sample should settle on its last picture and return `ICERR_OK`. A format that instead returned `ICERR_DONTDRAW` once empty would fail, and that is exactly the behaviour I want the test to expose rather than hide.

The old comment also claimed that "a frame after the drain starts the stream over". The merged body does not check a frame straight after a drain, since the key-frame loop flushes first and the garbage phase feeds damaged data, so I leave that claim out of the description. The new text says only what is checked: over-draining or early draining shows the last picture or nothing, and damaged data is refused and survived, with a flush restoring normal play.

Pinned down per sample, then: `ICERR_DONTDRAW` for a drain before any input, `ICERR_OK` on each of 40 drains past the end with the final hash equal to ffmpeg's last frame, and a post-flush `DecodeReordered` equal to the full expected list after the corrupted run. The existing start and key-frame comparisons stay as they are.